When a full database backup finishes, callers only hear about it through one of two signals, success or failure. Anyone who just needs to know that the backup job is over, for example to clean up or re-enable the UI, must listen to both. A single notification that fires on every outcome is wanted.

At the end, SicherungDatenbank::beende() collects a possible error text in meldung. If meldung is empty, it emits fertig(m_datei) and returns early. Otherwise it removes the new file and emits fehlgeschlagen with a message naming m_datei. Because of that early return, nothing runs after both paths, so there is no common point where a "job over" signal could go. Putting the emit into each branch would work, but it duplicates the signal, and the next early return added could skip it.

I am turning the early return into an if/else so both outcomes flow to one closing emit beendet(). The order stays the same: fertig or fehlgeschlagen comes first, then beendet. That way listeners that react to the result have already run. The header needs the new signal declared. Callers that currently wire cleanup to both signals can probably switch, but that still needs a look. A test should check that beendet fires exactly once, after fertig on success and after fehlgeschlagen on failure.